When a GPRS/SMTP record fails the final check that the camera can hold it (a text too long, an index outside the catalogue), the refusal names the field in a way the person saving may not recognise. That person may be using the SMTP window, a command-line option or a card profile key. The refusal should name the field as that person knows it: the window's label in the session's language, or the door's own option or key. Separately, a recipient such as "@example.com" or "name.x@" is accepted even though the camera cannot mail it, and it should be refused.

Today PrepareGprsSave copies the shown values and runs the window's own rules, each refusing through refuse with an SmtpCheck and the offending member. It then ends in CheckGprsRecord(record, session.chineseMessages()), which is the one path that makes a Checked<GprsSettings>. The header says that check refuses on the first finding, "naming its field". That name probably comes from the storage side, which has no notion of the SMTP window's labels or the command line's options. PrepareMailTestValues blanks what the test ignores and reuses PrepareGprsSave, so it gives the same message. The recipient test is LooksLikeAddress, which only asks for an "@" and a "." anywhere in the text. So "@example.com" or "name.x@" gets through.

The naming problem comes from where the wording is decided. I don't want the storage check to learn SmtpTexts labels, because that would pull window wording into storage. I also don't want each door to rewrite the message afterwards, which would repeat the work in every door. Instead, this save path calls CheckGprsSettings itself. If there are findings, it hands them to the shared RefusalOf with the caller's FieldNaming and a fallback that turns a record field into its window label. When there are no findings, it still returns CheckGprsRecord, so the Checked type is made in one place as before. The check then runs twice on the success path, a small cost for a small record.

For the fallback I'll keep a constexpr table from field name to SmtpLabel. There are 14 entries: nine text fields and five number fields. Each name is taken from RowOf(kGprsTextFields/kGprsNumberFields, &member).name rather than a typed string, so a catalogue rename can't silently break the lookup. GprsWindowFieldName walks the table and returns the label in Chinese or English, or an empty string for a field the window doesn't label. I still need to check that RecordRefusal falls back to the raw field name when both the naming and the label come back empty.

To keep existing callers compiling, PrepareGprsSave and PrepareMailTestValues stay and pass an empty FieldNaming to new named variants. The mail-test variant passes its naming on, so command-line mail tests name options too. The header comments need to say that fields are named by the window's label or by the door's naming. The SMS and MMS save paths get the same treatment with their own label tables, and the command-line and profile doors probably need to start passing their naming.

For the recipient, I keep LooksLikeAddress and also require AddressHasBothParts: there must be a mailbox before the "@" and a domain after it. The awkward case is kMailTestNoRecipient, "nobody@invalid.", which a non-sending mail test puts in as the recipient. It has text on both sides of the "@", so it should still pass. I'll confirm AddressHasBothParts doesn't demand more than non-empty parts, or a non-sending test would start failing. The MMS email and second-destination checks get the same rule.

Tests should cover these cases:
- A too-long text and an out-of-range index are each refused, with the SMTP label in English and in Chinese.
- With a FieldNaming supplied, the refusal uses the option or key instead of the label.
- A field absent from the label table still gets a readable name.
- "@example.com" and "name.x@" are refused as RecipientAddress, while an ordinary address saves.
- A mail test with send false still succeeds with the placeholder recipient.